When the results go out of date, the rating panels simply go blank. The NRC and αw labels clear, so a user cannot tell "not yet calculated" apart from "invalid". The stale panels should visibly change: grey instead of dark red, with a short "out of date" message (translated where a translation exists). They should return to normal once results are presented again. Keyboard use in the results view is also awkward. Tab gets trapped inside the third-octave table and the notes box. The window also needs a defined order in which to walk the view's controls.

Today MarkStale empties the octave row of octTable_ and clears lbNRC_, lbAw_, label17_ and lbTableRatings_. It then flips every chart page to its notice. The rating panels keep their dark red #800000 background with nothing on them. That looks like a rendering fault rather than a state. Present fills the labels again but never touches the panel styles, since nothing has changed them. The panel stylesheet is a local string inside BuildRatingPanels, so no other function can reuse it.

The fix is to make the panels carry the state. MarkStale should put an "out of date" text into lbNRC_ and lbAw_. The word should come from i18n::Texts().LangOutOfDate, with an English fallback when that entry is empty, matching how LangClass is handled in Present. label17_ and lbTableRatings_ stay cleared, so only the two rating labels carry the message. For the colours, I will lift the panel style to file-level constants. I will add a grey stale variant at #d8d8d8 with the same 3px radius, plus two label styles: white for a live rating and dark grey for the stale text. A small ShowPanelsStale(bool) restyles panelAlpha_ and panelNRC_ and every QLabel child of each. MarkStale calls it with true and Present calls it with false. Both panels are restyled regardless of which one ShowRatingPanel currently shows, so switching criterion while stale still shows grey.

I could instead toggle a dynamic property and repolish. But the panels already use plain setStyleSheet strings, and the tests can simply check the stylesheet for the grey colour. Keeping BuildRatingPanels as a reference to the shared constant avoids two copies of the red style drifting apart.

On the keyboard side, QTableWidget grabs Tab for cell navigation by default. Turning off setTabKeyNavigation lets Tab leave thirdOctTable_ while the arrows still move between cells. mmNotes_ is a QPlainTextEdit in NoWrap mode that would insert tab characters. The notes are plain lines, so setTabChangesFocus(true) sends Tab on. The main window is gaining a focus chain and an application event filter, so the results view needs to expose its order through focusOrder(). That order is the table; then the buttons named SBCopyAdmittance, SBPaste and SpeedButton1, looked up by object name; then the job number, job name, initials and notes fields; then whatever variantsPage_->focusOrder() returns. That function still needs checking to confirm it exists and returns widgets in drawing order. If a findChild lookup fails it yields null, and the caller chaining focus should probably guard against that.

The variant legend should also match the chart's legend font. So I will set it from chart1_->legendFont() right after constructing it. That assumes the chart exposes legendFont, which I need to confirm.

Tests should pin the behaviour down. After makeStale, LbNRC and LbAw read "out of date", Label17 stays empty, and PanelNRC's stylesheet contains #d8d8d8. After recalculating, the original rating texts come back. A check for the red style returning would be worth adding too. Toggling the NRC/Aw button while stale should leave the labels unchanged. For focus, the window's tab-chain test should still pass, and Tab from the table or the notes should move to the next control rather than staying put.